In the icon menu's browser, the row of category segments and the "Show Selection" button sits in a plain horizontal row. On a small screen at twice the pixel density, that row is wider than the browser, so segments get squeezed or cut off. Some categories cannot be reached. Every category should stay reachable however narrow the browser is. Whatever does not fit should wait behind an overflow control rather than be clipped.

Today IconMenuViewController builds its category segments in a QHBoxLayout with no spacing. It adds one checkable button per catalogue category, all in an exclusive QButtonGroup. Then come a stretch and the centre-selection tool button, and the whole row goes into the vertical layout. A layout cannot hide what does not fit. Its minimum width is the sum of the buttons, so a narrow browser either grows or clips them. On a dense small screen the buttons are larger in device pixels relative to the space, and that is where it breaks.

QToolBar already solves this. When its items overflow, it moves them behind an extension button that opens a menu. So I replace the layout with a QToolBar child and name it "categories" so styles and tests can find it. I make it neither movable nor floatable, and I stop its context menu so right-clicking does not offer hiding it. A toolbar has no addStretch. To keep the centre button pushed to the right edge, I add an empty widget with an Expanding horizontal size policy. The toolbar then goes in with addWidget instead of addLayout. The button group, the buttons_ array and the idClicked connection do not change. Grouping is independent of the container.

One thing to check is that the exclusive group still behaves when a segment lives in the extension menu. Another is that the Ctrl+L shortcut still works there, which it should, since the action is added to the controller itself. A test should make the browser narrower than the segments. It should then check that the "categories" toolbar shows its extension and that a hidden category can still be selected.